The summary, stock and sales pages each carry their own copy of the same logic. Each one keeps a list model and a flag saying whether it reads cost figures. Each rebuilds the model when the user's right to see costs changes, carries the sort order over and reports read failures. Each also checks whether the model is stale before updating a row. These copies can drift apart, and a mistake in one would let cost figures be read for a user who may not see them. This logic should live in one place, shared by all three pages, and their behaviour should stay as it is now.

Today SummaryList, StockList and SalesList are near-identical. Each reads CostFiguresVisible() and returns the existing model if the model exists and was made for the same rights. Otherwise it builds a new ListModel on SharedConnection() from the page's spec function, parented to the grid. It copies the old model's Order(), connects ReadFailed to ReportListReadFailure, deletes the old model and records the new flag. The row-update functions repeat the staleness check by comparing listWithCosts with CostFiguresVisible(). The only real difference between the pages is the spec function: SummaryListSpec, GoodsListSpec or SalesListSpec. So I'll pull the model pointer and the flag into one small struct that sits next to the other list helpers in the list-style header. It gets a For(grid, spec) method and an Outdated() check. Each page then passes its grid and a plain function pointer to its spec.

I'm choosing a struct over a free function that takes a pointer and a bool by reference. That way the pair can't be updated on its own. The struct keeps a QPointer, as the summary page already did. The stock and sales pages used raw pointers, so their models now get cleared on their own if the grid deletes them. Deleting goes through model.data(), and the new model is parented to the grid as before.

The headers for the stock and sales pages have to include the list-style header instead of forward-declaring ListModel. ShowSalesTotals reads list.withCosts to decide whether to show the profit total, and every `*list` becomes `*list.model`. A test should pin down three things. A change in cost visibility makes a new model that keeps the old sort order. An unchanged right returns the same model. Outdated() triggers a full refill in the Update*Row functions.